At start-up the program opens the address book without checking whether it can actually use the file. A file that is read-only, a full disk or a damaged database only shows up later, as one write failing after another, and a failed open can leave stray -wal and -shm files behind. Start-up should look at the file first without changing it, refuse one it cannot write, end with a clear message when storage fails, and leave nothing behind.

Today Connection::open has two modes, ExistingFile and CreateIfMissing. Both open with SQLITE_OPEN_READWRITE and then switch the journal to WAL (or DELETE on a network file system). When SQLite can only read the file, it quietly falls back to read-only, and every later write fails on its own. A pre-flight check therefore needs a third mode, Inspect. It opens an existing file the same way but leaves the journal mode alone, takes no lock file and refuses writes. That way the check cannot turn a DELETE-journal file into WAL before we have decided to accept it. The two writing modes should refuse a file that sqlite3_db_readonly reports as read-only. Because Inspect, like ExistingFile, needs the file to exist, the existence test becomes "not CreateIfMissing".

A failed open (for example a full disk at the first read) can leave the -wal and -shm files that SQLite made. I record whether they existed before the open. If they did not, the failure path removes them, but only when the log is empty and no other connection holds the shared-memory in-use byte.

I also want a process-wide StorageFailure record, with a count, the latest path and the latest message, for full-disk and I/O errors, so that start-up can stop as soon as one happens. The new messages in mdlMeldingen cover these cases. Tests should pin down four things. A read-only file is refused in the writing modes. Inspect does not change the journal mode. A failed open leaves no new -wal or -shm file. The storage failure count goes up on an I/O error.